On a system with no MIME database installed, the folder views can fail to show every file in a folder. Every file type then counts as unknown, and those files must still be listed. A folder should show all of its files and subfolders whether or not MIME data is present, so people on minimal installs can see and pick every file.

The folder views get their model from platform::NewFileSystemModel. I still need to check how that model uses MIME type lookups, because that is the likely place an unknown type causes a file to be dropped. A regression test could easily pass by accident. QMimeDatabase loads its data once per process, and the test binary may already have it loaded, so an in-process check would never see a missing database. I will add a "listfolder DIR" mode to the platform test helper instead. It builds a QApplication, since the model wants a GUI application, and creates the model with NewFileSystemModel. It sets the filter to AllEntries and NoDotAndDotDot, then waits for directoryLoaded on that exact path. After one more turn of the event loop it prints the row count. If no load arrives within 20 seconds, it exits with code 7 so a hang cannot stall the test.

The test runs the helper twice. In the first run XDG_DATA_DIRS and XDG_DATA_HOME point at an empty folder, so no MIME data is found. The second run keeps the normal environment as a control. The folder holds report.bin, docs.zip, a.txt, notes (no extension) and a subfolder. Each run must exit 0 and print 5, which pins down that unknown, extensionless and known types and directories are all listed.